Sending or receiving a URL collection between peers holds several full copies of a text that can be megabytes in size. The sender encodes it and then cuts it into lines. The receiver decodes it, converts it, and re-encodes it to check the XML. Peak memory should drop, with the wire format unchanged.

Today PackData turns the QString into UTF-8, Base64-encodes all of it, and then copies it again into 76-character lines joined by CR LF. UnpackData runs QByteArray::fromBase64 into a fresh array. In VmURLSharing::ReceivedMessage the text is decoded, converted to a QString, and then turned back into UTF-8 inside IsXMLDocument for pugi. For a collection of several megabytes, that is three or four live copies at once. I want a byte-level entry point for packing, so Answer can hand over UTF-8 from the collection directly and clear the URL bytes before packing the categories. Packing should write straight into a buffer of exactly the final size, counting the line breaks in advance. On the receiving side, UnpackBytes takes the payload by value, so it can decode in place when the payload's memory isn't shared. That means ReceivedMessage must take QByteArray by value in both the base class and VmURLSharing, and move the payload along, including into the default branch. IsXMLDocument can then parse the UTF-8 in place with load_buffer_inplace once the QString has been built from it.

Edge cases include empty input, which must produce an empty result with no breaks, and input whose length isn't a multiple of 3, which needs one or two '=' padding characters. Because 57 input bytes make exactly one 76-character line, no break may come after the last line. Unpacking must still skip CR LF, or any other line break, and any byte outside the alphabet, as the old decoder did, probably by looking bytes up in a value table. Tests should check that PackBytes matches the old toBase64-then-split output byte for byte across lengths around 57 and 76. They should also round-trip through UnpackBytes, with LF-only line breaks as well, and with payloads that are shared versus not shared.